The public constants on IXSInterface and MicroAideInterface carry a leading underscore (`_DT_PATTERN`, `_TIMEOUT`). That marks them as private, yet tests and the recorder-entry search use them from outside the class as shared, public values. The names should say what they are: public constants that callers may depend on. The values and behaviour must stay exactly as they are.

IXSInterface declares `_DT_PATTERN`, the date/hour regex for recorder entries, and `_TIMEOUT`. MicroAideInterface declares its own `_TIMEOUT` as an int of seconds. They are public static constexpr members, and other code reads them from outside: the recorder-entry search builds its display-text and Latin-1 raw patterns from `_DT_PATTERN`, the MicroAide client builds its timeouts from `_TIMEOUT`, and this test compiles the same pattern twice. The underscore prefix is what the classes use for internal helpers like `_get_page` and `_timeouts`, so on these constants it misleads. I will rename them to `DT_PATTERN` and `TIMEOUT`. Each value, type and regex string stays as it is. I am leaving `_refresh_rate` alone because it is not in this rename.

Every reference has to move together, or the build breaks. That means the header comment in the recorder_entry_time declaration, the `_timeouts()` body, `client_timeouts()`, the search's two pattern helpers, and both places in this test: `plain_display_text_search` and the static `raw` pattern in the random-chunk test. I will also search the rest of the project for leftover uses. No new test is needed. The existing equivalence test between `recorder_entry_time` and the plain display-text search already checks that both searches agree after the rename.